The schedule file layer only works on POSIX today. Its file-system seam passes POSIX open flags, file modes, uid/gid pairs, flock operations and narrow C-string paths, so no Windows implementation can sit behind it, and non-ASCII paths cannot be passed through faithfully there. The seam should speak in terms of what the schedule code means to do, such as reading a file, creating a fresh file beside a target, or locking a folder, and should take real paths. The test double that injects failures must keep working against the reworked seam, so durability and error-path tests still run.

FaultyFileSystem overrides every virtual on FileSystem. Each override wraps the real call in checked(name, fd, lambda), which records the call in calls_ and may fail it. The interface is changing beneath it. The separate open and openat calls with caller-supplied flags become three intent-level calls: one opens a file for reading, one opens a folder, and one creates a new file in a folder. flock with an operation becomes a lock on a folder, and fchown now takes a stat to copy the owner from. Every path argument becomes a std::filesystem::path. Because each method is marked override, the fake stops compiling until its signatures match, so it has to move in step with the interface.

I keep the fake thin. It forwards to real() with the new arguments and keeps no policy of its own. That matters most for fchown. The rule that only root hands the file over lives in the POSIX implementation, so injecting a failure on "fchown" still exercises the caller's error path the same way. For the descriptor recorded with each call, I follow the existing pattern. Calls that take only a path, which are open, the folder open and mkdir, record -1. create and lock record the folder descriptor, as openat and flock did before.

The names recorded in calls_ change from "openat" and "flock" to "open_folder", "create" and "lock". Any test that asserts on the sequence of calls, or that targets a failure by name, probably still uses the old strings and needs a look. Code that opened the folder through open with directory flags also needs checking; it probably now goes through the folder call. The names chosen here should match the method names, so a failure can be targeted by the name a reader sees in the interface.

Tests should pin a few things. A failed "create" makes the replacement fail without touching the target. A failed "renameat" leaves no temporary file behind, because unlinkat runs on the temporary name. A failed "lock" surfaces as an error. The recorded order on a good write should be create, write, fsync, close, renameat, then fsync on the folder.